The DUN password dialog hard-codes its window caption as "Velmora Client". Other dialogs are moving to one shared application title, and this caption should come from the same place so a rename cannot leave it stale. The dialog's OK and Cancel buttons are also addressed by bare indices 0 and 1. They should be referred to by name, as the other dialogs are starting to do.

Today frmDUNPassword sets its caption with a string literal, "Velmora Client". If the product name changes anywhere else, this dialog keeps the old name. MessageBox already exposes applicationTitle(), so I'll include MessageBox.h and call that instead of keeping a second copy of the string. Any other form that still carries the literal probably needs the same treatment, and I'll check for those. The button array cmdAction is indexed with 0 and 1 in the constructor for creation, placement, setDefault and tab order. That matches frmPhonebook, frmUsers and frmConfigure, which are all switching to named indices like ActionOk and ActionCancel.

I'll use ActionOk and ActionCancel here. They have to be declared in the header with values 0 and 1. The click handler probably receives the index from the loop over cmdAction.size() and passes it back through answer(), so callers comparing against "0" or "1" are unaffected only if the numbering stays the same. The loop itself stays index-based. A test should check three things: the window title equals MessageBox::applicationTitle(), OK is still the default button, and tab order runs from the password field to OK to Cancel.